From Python, a batch depth runner's output can't be interpreted on its own. The main map could be disparity in pixels, depth in metres, or relative values from a relative network, and callers can't tell which. The Python object should report the main map's unit directly.

BatchDepth already holds a `_meaning` member of type MapMeaning, and that struct has a `unit` field. The Python binding only exposes `backend_key` and `variant` from the pipeline, so that information is lost at the binding boundary. Python callers would otherwise have to infer the unit from the variant slug, which duplicates knowledge the C++ side already has. I'll add a const `meaning()` accessor on BatchDepth, mirroring `pipeline()`. Then I'll bind a read-only `unit` property that returns `meaning().unit`. Its docstring will list "pixels" for disparity, "metres", and "relative" for a relative network.

I'm exposing just the unit string, not the whole MapMeaning, because it is all callers need and it needs no extra type binding. I should check that `unit` converts cleanly to a Python str through nanobind. The module init now also registers ros2 bindings, which is a separate addition. A test should build BatchDepth for each kind of variant and assert that `unit` returns the expected string.